The main window has no working way to load a starter list or a saved protocol, or to save the protocol. The Load and Save buttons and the Open and Save menu entries do nothing useful. Operators need to bring in starter lists from text files and save results as text or CSV. A failed read must leave the current protocol untouched and tell the operator what went wrong.

Right now the main window builds the protocol grid and then ResultsProtocol, which takes the clock, run, scoring, grid and the hooks. Nothing owns the starter number lists as a unit. For example, sbCLSClick clears cbKNr and cbStNr on its own and writes "0 von 0" into LabelBase by hand. Loading a file would have to repeat that same bookkeeping, so I'm pulling the starter state into its own StarterList, built on the ui, the grid and the relay. ResultsProtocol gets it as a dependency, so clearing becomes a single setStarters({}, {}).

File handling goes into a separate ProtocolFiles object, not into ResultsProtocol, which already covers entering runs and clearing. ProtocolFiles connects sbLoad, Open1, sbSave and Save1 itself. Construction order matters: the starters come after the grid, and the files come after the protocol they need. The header gains forward declarations, owning members in the same order, and accessors. Workbook entries are not offered for now. Tests should pin down that a file that can't be read leaves the grid and the lists as they were, that a load picks the matching save filter, and that clearing resets the starter lists and the label.